In the help viewer and the tips window, the working file's name, "Untitled.wav", gets split across two lines at its point when the window is narrow. The same happens to numbers written with a decimal comma, such as "1,5". A file name or a number should stay whole at every window width and in every language, because users size the window themselves and a split name reads as two words.

Today LayOutRun marks a break candidate at every character in " ,.;()[]" by checking only that character. So the point in "Untitled.wav" counts as a break just like the blank before it. When the line overflows, the latest candidate wins, and that is often the point, which leaves "Untitled." at the end of one line and "wav" at the start of the next. The break test needs context: a point or comma with a letter or digit on both sides joins a word and must not break. I'll pass the text and the index into IsBreak instead of the character alone. The guards k > 0 and k + 1 < text.size() keep a point at either end of the text a normal break. Bytes at or above 0x80 count as word characters, so that Russian and Ukrainian text in the viewer's 8-bit set behaves like Latin letters. The neighbour test uses an unsigned cast before isalnum to avoid undefined behaviour on high bytes. A sentence end such as "wav. Then" still breaks, because a blank follows the point.

A test should lay out Main.xml and Recording.xml for every shipped language at a range of widths. It should check that no laid-out item holds "Untitled" without ".wav", or the reverse, and that the name appears exactly once. It should also check that the name keeps its leading blank, either inside the run or as a gap after the run before it.